When building a new request, the library currently accepts an MD5 digest or a single-DES envelope cipher without objection. Requests should refuse these weak choices with a distinct, logged result that callers can tell apart from a plain unknown-identifier error.

Today the helpers in this file only translate identifiers. scep_hashalg and scep_encalg map an id to an OpenSSL object, and the *_str functions give names. Nothing tells a caller that an id maps to something we no longer want in new requests. I am adding two small checks next to these helpers. The digest check refuses SCEP_HASH_MD5 with a logged SCEP_RC_WEAK_ALGORITHM. Otherwise it reuses scep_hashalg, returning OK for a known digest and SCEP_RC_ERROR for an unknown one, so the accepted set matches what the library can actually map. The cipher check refuses SCEP_ENC_DES the same way and accepts only SCEP_ENC_DES3. Any other id, including one that scep_encalg might still map, gets SCEP_RC_ERROR, and that is worth confirming.

The new return code sits in the shared header beside SCEP_RSA_MIN_BITS. The code that builds requests still needs a look so that it actually calls these checks. Tests should cover several cases: MD5 and DES return the weak code, a SHA digest and DES3 return OK, and out-of-range ids on both checks return SCEP_RC_ERROR rather than the weak code.